Several headers and test doubles have drifted from the project's formatting style. Parameter continuation lines no longer line up under their opening parenthesis, and a few declarations run past the column limit. Bring them back in line so formatter checks and diffs stay clean, with no change in behaviour.

The `HttpPerformFn` alias keeps its first parameter on the `extern "C" using` line and stacks the rest under it. That layout is wider than the rest of the code, and it is probably not what the formatter would choose. In the `SecretStore` implementations, the `write` overrides indent `std::string_view secret` several columns past the parenthesis after `write(`. `PrefetchedSecretStore::claim` is misaligned too, but its continuation sits several columns short of the parenthesis. Some `read` declarations sit on one line that is too long. None of this is a logic problem. It is whitespace that the formatter would rewrite, so every later edit nearby would pick up unrelated noise.

I'll reformat to the formatter's output instead of nudging columns by hand. That means breaking after `=` for the alias and packing the parameters two lines deep, aligning every continuation under its opening parenthesis, and wrapping the long `read` signatures. Signatures, `HTTP_PERFORM_SYMBOL` and `HTTP_MODULE_NAME` stay exactly as they are. No test is needed beyond the existing build and suite still passing. Other files with the same drift probably need the same pass.